Commands whose screen is not installed still pop up a "This screen is not part of this build yet" message, although the screens are now installed by the program's start. Such a command should do nothing. The "a card operation is running" check should also be answered by this window's own encoder, not by shared global state.

Today the command dispatch looks up `m_screens`. When nothing is registered for a name, it calls `notYetBuilt`, which shows an information box with the action's caption. That made sense while screens came in later builds. Now each screen folder installs its own opener through `setScreen`, so the fallback message is just noise. I drop `notYetBuilt` and its declaration, and a missing screen does nothing. The comment on `setScreen` gets reworded to match. The right check in `runGated` still comes first. `cardWorkBusy` is static and asks the global `CardWork`. I make it an instance method that reads the lease on `m_cards.com()`. `closeEvent` and `cancelCardFromKey` then consult that lease instead of `CardWork` directly.

The old not-built test becomes one that attaches a screen spy. It should pin down two things. With the right, the key opens the screen once and shows no message. Without the right, the screen stays closed and exactly one message appears, the missing-right text. Tests that construct `CardWork` need the console's cards passed in, and busy checks go through `desk.console.cardWorkBusy()`.